Several test files each carry their own private copy of a small helper that reads a file's raw bytes into a string and another that writes a string to a file byte-for-byte. The copies go by different names (readFile/writeFile in some, readBytes/writeBytes in another) and differ slightly in how they are written, but they do the same job. Tests that check exact on-disk content, such as preserved CRLF line ends and ANSI-encoded text, should share one binary-safe way to do this, so the helpers can't drift apart and new tests don't copy them again.

Today the IniFile tests define, in an anonymous namespace, a readFile that opens the path with std::ios::binary and streams rdbuf into a std::stringstream, and a writeFile that opens a std::ofstream in binary mode and streams the content in. The listings tests have the same pair under the names readBytes and writeBytes, built on std::ostringstream. The ProgramFolder tests carry only a writeFile. Three copies of one idea, under two sets of names, are the whole problem. Nothing is broken. The duplication just invites drift and one more copy in the next test file.

The binary mode is the part that matters. The IniFile tests compare whole files byte-for-byte: "\r\n" line ends that must survive an edit, a new file that must come out with plain "\n", and ANSI bytes produced by the _ansi literal. A helper that opened files in text mode would change line ends on some platforms and quietly weaken those tests. So whatever shared helper I use must keep binary mode for both reading and writing.

I plan to move the pair into a small support header next to TempDir and OwnProgramFolder under tests/support, and include it from each test file. For names I'm taking readBytes and writeBytes, the ones the listings tests already use. They say plainly that the content is raw bytes, not text, and they avoid a generic writeFile that could clash with something else. The other option would be to keep readFile/writeFile and rename the listings copy. That touches about as many call sites and loses the clearer name. Putting the helpers into TempDir is another option, but reading and writing bytes has nothing to do with making temporary folders, and the listings tests don't use TempDir at all.

In this file the work is mechanical. I drop the anonymous namespace that now held only those two functions, drop the <sstream> include, and rename every call: writeFile to writeBytes for the setup in ReadsEntriesIgnoringCaseAndBlanks, ChangesTouchOnlyTheirOwnLine, RefusesTextThatWouldBreakTheFile, ReplacesTheFileWholeAndKeepsItsPermissions and ListsAndAddsSections, and readFile to readBytes for each expectation. I keep <fstream>, since other code in the file may still use streams directly, and I'll check that before deciding whether it is dead. In the listings tests the local pair and <sstream> go while the namespace stays, because document() still lives there. In the ProgramFolder tests writeFile goes, exists() stays, and the calls become writeBytes, including the one that writes an empty "portable" marker.

A few cases need care. The shared writeBytes must accept an empty string and still create the file, because the portable-marker test depends on the file existing. An ifstream constructed on a missing file gives an empty string, and the old helpers did the same, so readBytes should keep that. The header needs include guards or #pragma once, and it must be header-only or added to the test target, depending on how the support folder is built. I'll check the build files for that. If the functions live in a header they should be inline, so two test files linking the same binary don't hit duplicate-symbol errors.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, since every expected string stays the same. The byte-exact assertions in ChangesTouchOnlyTheirOwnLine and NewFileAndFolderAreCreatedWithPlainLineEnds will catch any accidental loss of binary mode in the shared helper.